The nesting workspace cannot open the "加入" (add parts) dialog or the "距離" (distance) dialog through its dialog seam the way it opens "全部清除" or "夾具". Callers need to show these two dialogs, read back what "加入" returns, and still run headless in tests, where no real dialog can appear.

NestDialogs is the virtual seam every workspace dialog goes through. The base class gives inert defaults, such as Cancel for sheet_manager and nullopt for clear_nests and clamp, and QtNestDialogs overrides each one with the real Qt dialog. "加入" has two outputs that optional<> can't carry alone: whether OK was pressed, and a row plus a preview check. The preview check is a setting, so it should be kept even on Cancel. For that I'll add a small AddPartsChoice struct next to NestOpenChoice, with ok, row (-1 meaning none, which falls back to the plan's first part) and preview. "距離" only displays values until OK, so it returns void and takes DistanceValues by const reference, which I forward-declare.

The base add_parts returns not-ok with row -1 and echoes the preview it was given, and the base distance does nothing. The Qt overrides use CAddPartsDlg and CDistanceDlg. Tests should check that the default echoes preview and reports ok false. Where add_parts is called, the code probably needs to keep preview on Cancel, which is still to be checked.